The data grid shows rows and nothing more. Users cannot narrow the rows by typing a value under a column title. They cannot see a total or a count under a column. They cannot print or preview the grid as it is laid out on screen. Each window that needs one of these has to build it again.

The grid should offer three things. First, an optional filter row under the titles, which the window can turn into a local filter. Second, an optional footer row with per-column sums or counts. Third, a print and print preview that follow the grid's visible columns and their order.

The grid today is a QTableView with several helpers attached. It has a custom GridHeader for multi-line titles and sort markers, and a GridFrozenColumns overlay that builds its own header. It also has a row header, row selection and incremental search. The class comment already says where each missing piece should go. A footer of sums sits below the viewport through viewport margins and is laid out in updateGeometries. The filter row is an extra line of GridHeader, the frozen header included. A print reads the visible columns in header order from the model. I am following that plan rather than inventing new widgets next to the grid.

For the filter row, GridHeader grows taller by a filter height and edits its cells in place. When a cell is edited it emits filterEdited. The grid has to connect both headers, the main one and the frozen one. The frozen header only exists after viewCreated, so I hook it there. Each edit is mirrored into both headers so they agree, and then filterChanged is raised. The grid does not filter by itself. filterPredicates turns the texts into Predicate values for the window to apply as a local filter. A leading "<>", "<=", ">=", "=", "<" or ">" picks a comparison. The two-character operators must be checked before the one-character ones, otherwise "<=" would be read as "<". Without an operator, text columns use Contains and every other column uses Equal. Date and timestamp columns parse "dd.MM.yyyy". An unparsable date falls back to the raw text rather than being dropped. Hidden columns are skipped. For the completer, columnValues collects the distinct non-empty display strings, up to 1000, sorted without regard to case.

The footer lives in its own GridFooter widget, given the frozen part so it can draw the frozen cells too. placeFooter sets the bottom viewport margin to the footer's row height, or to 0 when the footer is hidden. The base class resets the other margins, so I must carry left, top and right over each time. I also call setViewportMargins only when the bottom value changes, to avoid looping back into updateGeometries. The footer is then positioned under the viewport and raised. It must repaint when the horizontal scroll changes and when sections are resized or moved. Its texts are recomputed on model reset, rows inserted and data changed. The totals must cover every row, so updateFooter calls fetchAll when more rows are pending, and does nothing while the footer is hidden to avoid that cost. footerKindOf maps text, date and timestamp columns to a count, and numeric columns to a sum. Decimals are summed exactly with fb::Decimal and rescaled to the field's scale. Floats are shown to two places. Calculated (non-Data) fields show nothing.

Printing uses a QPagedPaintDevice so tests can print to something other than a real printer. The shown columns, in visual order, are scaled to the page width, and the font shrinks with the scale but never goes below 4 points. Rows wrap their text and get the height of their tallest cell. When a row would cross into the footer zone, a new page starts. The header text on the right and the footer text on the right are repeated on every page. The print returns the page count. The preview goes through ui::dialogs().exec so tests can stub the dialog.

Other changes follow. The declarations and FooterKind go in the header, GridHeader gets the filter API and setHighlighted, and GridFrozenColumns::syncColumns copies the filter row's visibility and texts.

Tests should check several things. Each operator prefix must be parsed, "<=" included. Date parsing and its text fallback must work. Hidden columns must be skipped. The footer sums must be right for integers, doubles and decimals, with nulls skipped. Counts must be right for text columns. The bottom margin must appear and disappear as the footer toggles. Filter text set on one header must reach the frozen one. A long print must produce more than one page.